The slot-checking test helper `CheckSlots` trips the compiler's ambiguous-`else` warning in two places. This is noise in an otherwise clean build, and a hard failure where warnings are treated as errors. The test should compile without these warnings while checking exactly what it checks today.

In `CheckSlots`, two checks hang an `EXPECT_EQ` directly off an unbraced `if`. The first compares a separator slot's record against the one seen earlier. The second compares a filter's `params` against the shared list for its `kind`. `EXPECT_EQ` probably expands to an if/else-based statement, so using it as the lone body of an outer `if` leaves an `else` the compiler sees as ambiguous. That triggers the dangling-else warning, even though the code behaves as written.

The least invasive fix is to brace both `if` bodies. I prefer that to silencing the warning around the file, which would hide real cases elsewhere. I also prefer it to folding the condition into a single `EXPECT_TRUE(!lists[kind] || ...)`, which would lose the two-value failure message that `EXPECT_EQ` prints. The logic is unchanged: the comparison still runs only when an earlier record exists, and `separator` and `lists[kind]` are still updated unconditionally afterward. No new test is needed. The existing assertions should pass or fail as before, and the build should show no warnings for these spots. Other unbraced macro uses in this file or its neighbours still need a look.